Pressing Ctrl-C at the "Try Boot Method? [y/N] " prompt does not reliably end the run. If the signal arrives just before the program starts reading the answer, it can sit waiting for input that never comes. Ctrl-C at the prompt should always cancel the connect: print "Connect Cancelled by User." and exit with 130, like Ctrl-C at other points in a run.

Today the SIGINT handler is installed without SA_RESTART, so a blocking read of the terminal answer returns with EINTR and ReadAnswer gives up. That only works when the signal lands while read is already blocked. The prompt goes out through FStatus.Ask before ReadAnswer runs. A signal in that gap sets the flag, but nothing checks it before read, so read blocks indefinitely. Testing the flag right before read would not fix this, because the same race just moves. The interrupt watch already has a pipe that the handler writes to. I plan to have the answer wait poll stdin together with that pipe, so a signal ends the wait however early it came. Once waits that must stop on a signal watch the pipe, I can switch the handler to SA_RESTART, and other system calls stop failing with EINTR for no reason.

In the test, I add a case whose typed text is empty, meaning Ctrl-C instead of an answer. Once the prompt appears, it sends SIGINT to the cli process. It expects exit code 130 and "Connect Cancelled by User.". The existing y, n and empty-line answers must keep their outcomes.